Several places that turn a full executable or module path into a bare file name do so by cutting at the last separator themselves. The POSIX and Windows code paths each hard-code their own separator, and the result is not shared. Process names and code locations should come out of one consistent rule on every platform, so the reported names always match.

In this POSIX process file, ExecutableFileName looks up the pidfd in OpenProcesses and resolves the path with ExecutablePath. It checks HasEnded so that a reused identifier is not trusted. Then it takes path.substr(path.rfind('/') + 1). The Windows image-name code does the same with '\\', and each LocateCode has its own copy. Any edge case, such as a path that ends in a separator, an empty path, or separators inside multibyte text, is handled differently or not at all depending on which copy runs. I'll replace the inline cut with FileNamePart(path, NativePaths, LeadBytes) from platform/process_text.h. The separator set and lead-byte handling then live in one place instead of being re-derived at each call site.

The file also defines its own FdOf/HandleOf, duplicated in the events code. I'll drop both copies in favour of platform/posix/descriptors.h, which probably still needs a look to confirm it declares them identically. Tests should pin FileNamePart on a normal absolute path, a bare name with no separator, and an empty string. On Windows they should cover a backslash path. ExecutableFileName should still return false when the process has ended.